Tab and Shift+Tab do not move the focus between a screen's controls when the screen is shown scaled inside the graphics-view window. The focus gets stuck, so keyboard users cannot step through buttons and fields. Tab and Shift+Tab should cycle through the screen's controls, wrapping round.

ScaledWindow is a QGraphicsView whose scene holds the host widget through a proxy, and the host is the scene's only item. A Tab press reaching the view is claimed by the QGraphicsView/QGraphicsScene focus chain for moving between scene items. With a single item there is nowhere to go, so the screen's own controls never see the key. I intercept KeyPress in event(), before QGraphicsView handles it. When the key is Tab or Backtab without Control or Alt, I send the event to host_.focusWidget(). If nothing has focus there, I fall back to host_.current() or the host itself, then consume the event. Control and Alt combinations still pass through, since other code may use them.

Forwarding alone is not enough. Inside a proxy, focus would probably leave the screen after its last control. So Screen needs a focusNextPrevChild override that wraps among its visible, enabled Tab-focusable controls in tab order, and moves from the screen itself to the first control. The rich text box in FrmData would swallow Tab as text, so it needs setTabChangesFocus. A test should check forward wrapping, backward wrapping, starting with no focused widget, and that Ctrl+Tab is not intercepted.